When an order is sent over several FTP sessions at once, each extra session logs in and changes into the order directory by its bare name. This is relative to wherever the server puts that session at login. If the server gives different sessions different home directories, a further session can end up in a different directory, or a second one with the same name. Photos of one order then land in more than one place. Every session should send into the very directory the order's own session created and entered. A session that cannot get there should send nothing and leave the photos to the others.

Today sendFromSession has every non-first session connect and then call changeDirectory(journal.orderDirectory). That is a relative name, so its result depends on each login's starting directory. The first session made the directory and stands in it. Nothing checks that the others reach the same place. If the server lands sessions in different homes, a CWD by name can succeed somewhere else, and the queue hands that session photos that then go to the wrong directory.

My fix is to record where the order's own session actually is. Once the first session is in the order directory, and before the other sessions start, I ask it for PWD, store the answer in Sessions as an optional orderPath, and have each further session CWD to that absolute path instead of the name. Afterwards the session checks its own PWD against orderPath and throws if they differ. The existing catch then disconnects it and lets the remaining sessions carry the photos. That is the behaviour already used when a server refuses extra sessions, so no new failure path is needed. I could instead trust a successful CWD to an absolute path, but comparing PWD also catches servers that resolve paths oddly. The catch-all there already absorbs the case where currentDirectory itself fails on a later session.

Edge cases matter too. A server may reject PWD, so currentDirectory throws, or answer 257 without a quoted name, so currentDirectory returns none. In that case the order's own session must not fail, and I fall back to the old CWD by name with no check. The helper catches FtpError and NetError and returns nullopt; a real break surfaces at the first session's next step anyway. The FTP client needs currentDirectory, which converts the name from code page 1250, and a 257 parser that handles doubled quotes. Test expectations gain a single "PWD" after the first session's directory setup and before its first APPE.